When the program runs in English, the notes it shows after the times log changes still come out in Russian. This covers the count of new runs, the summary that names the newest run and how many more arrived, and the notice that the log was read again from scratch. A failure while following the log also produces a message that ignores the chosen language. Every one of these notes and messages should follow the user's language setting, so that an English user never sees stray Russian text mid-session.

In the session events code, NewRunsNote builds its text from hard-coded Russian pieces. It makes "Новых проездов: " plus the finished count, and when several runs finished it joins that count with the newest run's result line and " и ещё " plus the remainder. OnLogChanged sets "Журнал прочитан заново" as the note when the follower rereads the log. It also builds the failure message through LoadFailureMessage without passing a language. The result lines themselves come from ResultText, which already takes v.Conv and is being switched to catalogue texts elsewhere. So the remaining Russian lives only in these glue strings.

I'll route each string through the text catalogue with v.Conv.Lang. For the count I use NewRunsCount with the finished number. For the multi-run summary I use NewRunsAndMore with three placeholders: the count, the result line and finished minus one. I prefer one whole template over concatenating a translated prefix with a translated " and more". Word order and punctuation then stay in the translator's hands, and the Russian template keeps the old text exactly. The reread notice becomes LogReadAgain. LoadFailureMessage now takes a language, so the call passes v.Conv.Lang. The file has to include data/Texts.h.

The branching does not change. With nothing finished, the note is empty or the unfinished run's result. With newest at zero it is the count alone. With exactly one finished run it is the line alone. A test should check, for both languages, the note for zero, one and several finished runs and the reread note. In Russian the output should match the previous strings character for character. The failure message's caption should follow the language too.